JSON encoding currently builds a full value tree for every record and only then dumps it to text, which costs time and memory. Encoding should write text directly to the output while staying byte-for-byte identical to the current output. Every custom codec, including the one for log levels, has to follow.

Right now the log level codec's Encode takes a Value and a Context. It looks up the level with models::LogLevelName. If there is no name, it fails through ctx with "log level N has no name". Otherwise it assigns the name to the tree node. The codec library is moving from building a tree to a Writer that appends escaped text straight into the output string and holds the first failure along with its field path. So every Codec specialisation has to swap Encode(value, Value&, Context&) for Write(value, Writer&). The header declaration for Codec<models::LogLevel> changes with it.

For log levels this is a mechanical rewrite. The failure goes to w.Fail with the same message. The name goes out through w.String, not Plain, so it still gets escaped the way the old dump did. A test should check that a named level comes out as the same quoted text as before. It should also check that an unnamed level fails with the same message and field path, and that IsEmpty still drops a zero level.